When the user leaves the copy/upload page while an upload is running, the page calls for the jobs to stop and then always lets the user go, even if a job is still running. The album editor can then change items that job is still using. Leaving should be refused, with a warning, until the job has really stopped.

Today CCopyDlg::CanLeave shows the wait message, calls app_.JobsMngr().KillJobs(), hides the message and carries on as if the engine had stopped. It then walks the held jobs to requeue their items and lets the page go. But KillJobs only waits a bounded time. A job that ignores the stop request is still working on the album's items after it returns, so the editor may change those items under it. KillJobs already returns a bool, which I take to mean whether everything stopped. I'll keep it and, when it is false, show msgUploadNotStopped as a warning and return false before touching the held jobs. I won't block without limit inside the page, because that would freeze the UI.

The main window's OnClose has the same pattern and needs the same refusal. The CLI upload session calls CanLeave and ignores the result. It must pump the loop until the jobs have finished and then try again. The test should use a FakeJob that ignores stop, with a short kill wait. It should check that CanLeave(true) returns false and that the warning is shown. Once the gate opens and the job ends, leaving should succeed.